The command-line tool's progress output has two problems. First, file names and failure reasons are printed exactly as they are. A name or reason that contains a line break, tab or terminal escape can split a status line in two or make the terminal act on it. It should appear as visible text on its own line instead. Second, every user-facing word in the progress reporter is fixed English and cannot be translated, even though other parts of the CLI are being made translatable. The phrases include "Decoded … of …", "failed", "converting", "decoding", "left", "done", "stopping" and "Converted"/"Not converted". The reporter should become translatable in the same context as the rest of the CLI.

The progress reporter builds three kinds of text today. statusChangeLine pairs the status's display text with entry.fileName() and appends the failure reason after a colon. redrawStatusLine composes the "Decoded %1 of %2" line, with an optional failed count and an activity phrase from activity(). printLibraryOutcomes prints "Converted" or "Not converted" with the file name and a running count. All the wording sits in QStringLiteral, so nothing can be translated. File names and reasons go out unchanged, so whatever bytes a name holds reach the console.

The file names come from the file system and the reasons come from decoding or the store. Either can hold a newline, tab or escape sequence. Elsewhere the console table already passes cells through escapeControlCharacters from platform/TextWidth.h instead of simplified(). Console::printLine and printProblem now escape with LineBreaks::Keep, and showStatusLine escapes fully. That Console layer keeps real line breaks, though, because multi-line messages such as the usage error need them. A newline inside a file name would therefore still break a per-file line. So I escape the name and the reason here with the default mode, which keeps them on their own line. A small helper, shownFileName, does this for a QueueEntry, so statusChangeLine and printLibraryOutcomes treat names the same way. The reason is escaped inline where it is appended.

The next question is where to escape. Doing it in the reporter rather than only in Console is deliberate. Console cannot tell which part of a line came from a tag or a path and which part is the program's own layout, so only the reporter knows which pieces are untrusted. The status line is already escaped fully by showStatusLine, so I leave redrawStatusLine's pieces to that. They hold only numbers and translated phrases anyway.

For translation I use QCoreApplication::translate with the context "decant-cli". That matches the other CLI files, which avoids needing a QObject and keeps one translation catalogue for the whole tool. I translate each phrase with its placeholders inside, such as "converting %1 of %2%3", ", %1 left", ", %1 failed" and "Decoded %1 of %2", so translators control word order. The purely structural templates stay untranslated: "%1  %2", " - %1 - %2" and "%1  %2 (%3 of %4%5)". "Converted" and "Not converted" are translated as whole words and placed into that layout.

Edge cases follow. An empty failure reason still adds nothing, because the isEmpty check stays in place. timeLeftText still returns an empty string when there is no estimate, so the translated fragment never shows up on its own. The translated ", %1 left" keeps its leading comma and space because it is appended directly after "%2", "%4" or "decoding". Translators need to know that, and the leading punctuation inside the source string is probably the clearest signal they will get. The durationText formatting is unchanged.

Tests should pin down a few things. A file name with an embedded newline, and one with an ESC character, must each print as a single visible line in both the status-change output and the Converted/Not converted output. A failure reason with a tab must be shown escaped after the colon. With no translator installed, the English output must stay byte-for-byte as before, so existing expectations for "Decoded 3 of 5, 1 failed - converting …" and similar lines keep passing.